The "a modal dialog is open" state lives only in the main window as a private counter. The document and the prompting code cannot see it directly, and the prompter holds a pointer into the window's internals. That state should belong to the document so shared, non-Qt code and tests can check it. Commands and autosave must still be held off while a dialog is up.

Right now MainWindow keeps an int busy_. It is incremented and decremented around dialog.exec() in Choose. RunCommand returns early when it is above zero, and Tick skips the autosave when it is nonzero. QtPrompter is built with &busy_, so the only shared view of "a dialog is up" is a raw int pointer owned by the window. The Prompter interface is also being reworked: implementations override Show with a trailing default Answer, and FileDispatch passes Answer::Cancel to Ask for the read-only and drop-current questions. That logic probably wants to know whether the app is busy without reaching into the window.

So I'm moving the counter into Document as a small object with Raise, Lower and busy(). I'm dropping the field from MainWindow and pointing every use at doc_.busy. QtPrompter's constructor then takes a pointer to that object instead of an int*, and its internals need checking for any place that bumps the counter directly. Choose has no return between Raise and Lower, so the pair stays balanced. Nesting still has to work, which is why this stays a counter and not a bool. Tests should cover three things: busy() is true after Raise, false again after a matching Lower, and correct when Raise is nested.